When the playback clock stops, its clock outputs can still send ticks past the moment the stop is timed at. For a stop that follows an external clock, they can also keep sending after the transport has been told. Every output should be quiet before that point, so downstream devices never get clock after the stop. The lock-order notes must describe how stops take locks.

The lock-order comment currently says MidiSync's mutex takes a clock output's send lock, and within it the port's locks and the output thread's own mutex, because a stop or a failed send pauses the thread; besides that it lists only an output thread's own mutex and, at a start's lead-in, the listener mutex and the output threads' own mutexes. It does not say when, during a stop, each output is halted. An output thread can probably slip in a tick between the stop's timestamp and its pause. For a followed stop, where the clock is driven from outside, the transport can probably hear about the stop while outputs are still running. I want the stop to halt each output first, then take the time it stops at. For a followed stop, the halting must also finish before the transport is told.

That means the clock mutex takes each output's send lock in turn, releasing one before taking the next, rather than holding several at once. That keeps the ordering flat and avoids output-versus-output ordering rules, so the comment should say "one at a time". I still need to check that the stop code really walks the outputs this way, that failed-send pausing keeps its path, and that notifying the transport happens outside any send lock. A test should show that no output sends after the stop time, and that a followed stop reaches the transport only after every output is halted.